The wire fault injector only remembers the last message of each number for FruRii and the unit status servers, and only in window 1. Remote name service traffic is ignored. It should be remembered too, with its sub-messages told apart by their own number, and garbled more often while its window is open, because it talks little.

Today `fate` records into `lastOf_` only when `windowOf(role)` is 1. The key is the first four bytes read as a host-order 32-bit message number. That is too coarse for the remote name service, window 2, which probably carries several sub-messages under one message number, distinguished by a big-endian 16-bit field at offset 8. Keyed by message number alone, each sub-message would overwrite the last. So I widen the map key to `uint64_t`: the message number shifted left by 16, ORed with the sub-number. The sub-number is taken only when w is 2 and the message holds at least 10 bytes; otherwise it is 0. I record for every nonzero window rather than adding a second map, which keeps one replay store.

Existing lookups must follow the new key. `forgedFruRii` has to look up `kCreateRreq << 16` instead of the bare number. Any other reader of `lastOf_` still needs a check. The garble chance rises from 0.3 to 0.7 for window 2 only. A test should pin down that two sub-messages sharing one number keep separate entries, and that FruRii forgery still finds its create request.